Several tool pages (scanner, trace, whois, country, converter, locator) each carry their own "IE" button. Each one reads the address open in Internet Explorer, warns if no browser is running, fills its edit field and starts the tool. The copies have drifted: the scanner keeps the path while the others take only the host, and the tooltips differ. The scanner and trace pages also fill their target field from the browser as soon as they are built. We want one shared browser button that acts the same on every page, and pages that no longer pull in the browser address on their own when they open.

Today each page builds its own IE speed button with MakeSpeedButton, giving it a hand-written caption and tooltip. Its click handler calls GetBrowserAddress, checks the result against kNoBrowserAddress and shows kBrowserNotRunning as a warning through m_host.prompts(). It then fills its edit and runs its own action: scan, trace, whois, resolve or convert. ScannerPage::SpeedButton17Click differs from the rest. It strips only the scheme, keeping the path, and falls back to mid(2) when no "://" is found, while the others call HostFromAddress. The ScannerPage and TracePage constructors also prefill the target from the browser, which ties page construction to the browser state.

Rather than pull the shared body into a per-page helper that still knows each page's edit and action, I'll centralise the whole thing. A factory, MakeBrowserButton(objectName(), parent), builds the button. A single entry point, PressBrowserButton(m_host, objectName()), does the fetch, the warning and the hand-off. The page's objectName() is the key, so the shared code can probably route the address to the right page, presumably through the hand-off points each page already declares. For the scanner those include the Edit111 setter and the Button11Click and Button22Click actions. That routing still needs checking, so that each page gets the same fill-and-run order as before: stop then start for scanner, trace and whois, and a single action for the others. Each page now includes core/browser_buttons.h and core/widgets/browser_button.h in place of core/browser_address.h. I'll drop the constructor prefill entirely instead of moving it.

Edge cases: no browser running must still give exactly one warning and nothing else. The scanner's path-keeping behaviour may or may not survive, so I need to decide on it and make it explicit. Tests should pin down per page that pressing the button fills the correct field, fires the right actions in order, and warns without side effects when there is no browser. They should also check that building a page leaves its target field empty.